A run's ink box does not match what the canvas draws when the run holds right-to-left text. The ink is measured as if the text ran left to right, while the canvas orders it by its first strong letter. Mixed Hebrew or Arabic and Latin runs, or runs with neutral characters, then get a wrong ink rectangle, which throws off layout and painting that rely on it.

Today TRun::Ink passes FText to measurer.lineInk as it is. Only when the text holds a carriage return does it first pass it through platform::drawnText, because the canvas draws a CR as a blank. It gives no direction, so the measurer lays the run out left to right. The canvas, as the comment I am writing says, draws in the direction of the first strong letter. For a run with right-to-left letters, the glyph order differs, and so can the extent of the ink, so the box is off. The paragraph direction rule already exists as an internal helper in the platform text code. I will make it public as paragraphRightToLeft so the run uses exactly the rule the canvas uses, rather than writing a second copy.

I will always measure the drawn text, not only when it holds a CR. That gives one string for both the direction test and the measuring, and the conditional saves little. lineInk needs a direction argument, so its declaration and callers probably need a look. Text with no strong letter stays left to right. A test should check that a run such as an Arabic word followed by Latin digits has the same ink the canvas paints, and that a CR still measures as a blank.